Across the test code, "read whatever arrives for a fixed time" is written out each time as a call to read_until with a predicate that always returns false, often with a (void) cast in front. This is noisy and hides what the call is for. A single, plainly named way to drain a descriptor for a set time is wanted, and every such call site should use it.

In this file I have two such calls. In run(), the child's stdout is read for ten seconds before waiting on the child. In the key-echo check, the echo master is read for 150 milliseconds to catch any extra key. Both go through harness::read_until with a lambda that never matches and discard the bool result. A lambda that is never true says "wait out the whole limit" only indirectly, and the (void) casts add more clutter. The same shape turns up in several other test files.

The harness gets a read_for(fd, out, limit) that wraps read_until with the never-true predicate and returns void, so callers have no result to throw away. I swap both calls here and keep the fd, buffer and limits as they are, so behaviour does not change. Calls with a real predicate stay on read_until, such as the one waiting until the port has sent enough bytes. No new test is needed; the existing tests should pass unchanged.